Replies from the OSC control server can go out with a reply path that is no OSC address at all. A client names both a reply URL and a reply path, and today only the URL is checked. An empty path, or one that does not begin with "/", still gets a datagram built and sent to that address. No receiver can dispatch it. What is wanted: when the path a client gives would carry no OSC address, nothing is sent to it. Config listeners registered with such a path should hold no address, just as they do for an unusable URL.

Every reply from the OSC server resolves its target through `find_or_cache_addr`, which takes only the reply URL. It returns null for an empty URL and, per its header comment, for anything not of the "osc.udp://HOST:PORT/" form. Otherwise it looks the URL up in `_retaddr_map` and caches it. The callers are `finish_get_event`, `finish_global_get_event`, `send_error`, `send_pingack`, `finish_register_event`, `send_all_midi_bindings`, `finish_midi_binding_event` and `update_registration`. They all pass along a path that came from the client, such as `ev.ret_path` or the `path` argument, and then send to it once they have an address. That path is never looked at. An empty string, or something like "fuzz" without a leading slash, goes straight into `send_isf`, `send_ss` or `send_pingack_locked` as the OSC address of the outgoing message.

A message whose address does not start with "/" is not valid OSC, so sending it only produces garbage on the peer's side. Handling this in one place is better than putting the same test in every caller. Every caller already branches on a null `AddressRef` and returns or skips sending. So I give `find_or_cache_addr` the path as a second argument. It returns null when the URL is empty, the path is empty, or `path[0] != '/'`, and it checks this before touching the cache. A bad path then never creates or refreshes an entry in `_retaddr_map` either.

The other choice the code suggests is to reject the path earlier, in the handlers that parse incoming requests. That would mean touching each handler, and it would miss paths that are stored and used later, like those of config registrations. A check at the point of sending covers every route. The header comment on `find_or_cache_addr` has to say that a path not starting with "/" also gives null. The `ConfigListener::to` comment should say it is null for a URL or a path nothing is sent to.

The registration paths need a closer look. In `finish_register_event` the listener is recorded even when `to` is null. The capacity logic with `kMaxConfigListeners` still runs, so a listener with a bad path takes a slot but is never sent anything. That matches how an unusable URL already behaves. `update_registration` returns early on null, so a bad path never enters the registration map there. Checking `path[0]` is fine because emptiness is tested first. A path of just "/" passes, which is acceptable since it is at least a well-formed address. Wildcard characters in a reply path are not my concern here.

This goes along with the work on datagram dispatch, where a bundle is parsed whole before any message in it acts. The fuzzer now wraps the input bytes in a bundle and follows them with a `/ping` request carrying an empty URL and the path "/fuzz". It expects that request to act exactly when the bundle of the input alone was taken, and it traps when the counts disagree. That harness should keep working here: an empty URL already gives null, so the ping queues a request and sends nothing.

Tests should cover a ping and a get request with an empty reply path and with a path lacking the leading slash, and check that nothing is sent and nothing is cached. A listener registered with such a path should be recorded with a null address. A normal "/…" path should still be answered as before.